When the chosen paper cannot carry the report, the sheet preview shows only its grey backdrop and no reason, so the user cannot tell whether nothing was laid out or something broke. The preview should state, in place of the sheets, why the paper was refused.

Today SheetView::paintEvent fills the viewport with mid-grey and returns early only when there is no document. Otherwise it goes on to compute PixelsPerCm, manage the image cache and draw sheets. The document now probably records, in a `refused` text field, why a paper cannot hold the report. In that case there are presumably no usable sheets, and the view shows only grey. I want the view to check for that text right after the null-document check and draw it instead of going through the sheet path. Doing it this early also skips the cache reset and the scale work, which make no sense without sheets.

I'll draw the text in white, centred and word-wrapped, in the viewport rect inset by 12 px on every side, so a long reason stays readable on a narrow view. The field is probably a std::string, so I convert it with yj::draw::ToQString, which means including the qt_bridge header. An empty field keeps the normal path. A test should check that a refused document draws the message and no sheets, and that a normal document still renders.